Each HTTP download starts a fresh OS thread for the progress printer, waits briefly for it, and then detaches it. A detached printer can keep running after the call returns, and repeated downloads keep creating new threads. Progress output should run on the same reusable background threads the download engine uses, so no stray detached threads are left behind and output still ends before the trailing newline.

Today run_http_download builds a watch channel, starts a std::thread that runs progress_task on the receiver, and fulfils a std::promise when it finishes. After core::download_file returns, the sender is gone, so the printer should end soon. The code waits up to 200 milliseconds on the future and then calls detach, leaving the thread to finish on its own. Each call therefore creates an OS thread that may outlive the function. The segment runners in the engine are moving from per-call jthreads to a shared spare-thread facility, and the printer should go the same way so the program does not manage thread lifetimes in two different styles.

I'll hand the printer closure to run_on_spare_thread and drop the detach, since no thread object is owned here any more. The helper probably needs a copyable callable, and a std::promise is move-only, so I'll hold it in a shared_ptr and call set_value through the pointer. If the 200 ms wait times out, the future may be destroyed before the value is set. That is harmless, because the promise keeps its own share of the shared state. The <thread> include gives way to <memory>. A test should run several downloads in a row and check that progress output still appears and ends before the final newline, and that the thread count does not keep growing.